The main window builds every control itself: the log toolbar, both log views, the mode and statistics boxes, the command line, the list controls, the 48 macro buttons and their edit fields, the help labels and the history and tail lists. Their handlers all hang off the window too. This makes the window hard to read and hard to test in pieces. The window should keep only its frame: the three panels, the clock caption and "Info". Each area should own its controls. Users must see no difference: the same names, places, captions, hints, visibility and Tab order.

Right now `createControls` lays out everything by hand, with a local `upDown` helper for the two spin arrows. The constructor creates `RxTimer`, `TimerPeriod` and `CustomFunctions`, plus the receiver, stats, log file, history, send modes and macro store. Only the serial controls already live in their own part, `ConnectionPart`, which is handed `Panel1` and a small set of services. That part is the pattern I want for the rest. One part takes the receive side: the top-bar log controls, the two log views and the statistics box. One takes the command line and its drop-downs. One takes the sending modes and command files. A macro panel takes the grid, the paging and the help labels. The window then only creates the panels and `TextTime`, hands the panels to the parts, and keeps `BtInfo`.

The parts depend on each other in a loop. The receive part needs the number of transmitted bytes from the command part. The command part needs the receive part. The modes part needs the command part. I create receive first and give it a lambda that calls `command_->txBytes()`, so the lookup happens at call time and not at construction. This is fine only as long as no part calls that callback while it is being built, and I need to check that. Opening-port errors work the same way: the lambda calls `services_.runModal(*OpenPortError)` at the moment of use, because the window that pops up is probably created later in the constructor. Choosing a command file first asks for a scripted answer and only then falls back to the real dialog. That keeps automation working.

The hard part is keeping the layout exactly as it is. Many controls share a rectangle. `ListInc` sits over `ButtonReadFile`, `SendStart` over the name/data radios, `STListName` and `ListNameEDT` over `CBLists`, `OldCmdList` and `FastOldCmd` over the macro grid, `LBTail` over the help labels, and `StaticText1` over `STLog`. In Qt, siblings stack in creation order, so whichever is created later paints on top. I could let each part build all of its widgets in one go. That would be simpler, but it would change which control covers which. So each part gets separate placing calls, and the window calls them in the old creation order: receive's lower controls, the macro panel, the file button, the paging, "Отправить из файла", the send button, the grid, the file list, the drop-downs and the editor hint.

Tab order also follows creation order by default, and creation is now grouped by part. I therefore set the order explicitly in a new `setTabOrder`. It walks a fixed list of object names in the old row order, adds `Button%1`/`Edit%1` pairs up to `MacroPanel::kButtons`, and ends with `OldCmdList`, `FastOldCmd` and `LBTail`. Each name is looked up with `named`. If a name is missing it is skipped, and the chain simply continues from the last widget that was found.

Elsewhere, the housekeeping object can no longer reach into the form. It takes callbacks to clear help and to read the cursor position. Help text goes through `showHelpLines`. `CustomFunctionsTimer` delegates the `FastOldCmd` width-following to `command_->followWidth()` and log bounding to `receive_->boundLog()`. The per-part timers move into the parts.

A test should pin down that every object name still exists with the same geometry, text, hint and initial visibility. It should check that overlapping controls stack the same way, and that the Tab chain visits the widgets in the listed order. It should also confirm that `FastOldCmd` still follows the command line's width on the 10 ms tick.